The command-line tool can list, tabulate, render and report single dives, but it cannot answer logbook-wide questions such as how many dives I logged per year, per site or with which partner. Users want a `stats` command that prints the logbook's summary figures and a table grouped by year, month, site, location, partner or trip. It should accept the usual search and model options and give text or JSON. Users also want to render statistics charts of the dives a search finds, and to put a summary page at the front of a PDF report.

Today the dispatcher in RunCommand sends each known command to its runner: list, details, dives, profile, render, report, table and export. Unknown options are rejected through the CommandOptions map, and IsFlag decides which options stand alone without a value. Nothing offers aggregate figures over the logbook. render and report work on one dive or, in report's case, on all dives page by page. The statistics code already exists as Statistics.h under overview, with StatisticsGrouping and LogbookStatistics. So the missing piece is the command-line surface.

I am declaring GroupingOption and StatisticsOfSearch in the shared command header. stats, the render stats charts and the report summary page all need the same grouping parse and the same "the dives the search leaves, under the model in force" set. Each command could parse --search and --by itself, but then they would drift apart. The new stats command gets its own RunStats and an entry in CommandOptions: by, search, model, repetitive and format. It mirrors table's options, except that --by takes the place of --columns and --sort. render gains "search" as an allowed option, because a chart whose name starts with "stats-" covers a set of dives instead of one. report gains "summary", which has to be added to IsFlag. If it is not, the parser would swallow the next argument as its value, for example a file name or "--all".

There are some edge cases. GroupingOption has to throw UsageError for an unknown --by value, and default to year when --by is absent. A search that finds nothing should still give a well-formed empty summary, not a failure. With --summary, report may take --dive N or --all but needs neither, as the usage text puts them in brackets. For render, --search only makes sense with a stats- chart. Whether it is quietly ignored for a per-dive chart, or refused, still needs a look in RunRender. The usage text has to describe all three additions, so --help stays truthful.

Tests should pin down the following. stats runs with no options and groups by year. Each --by value is accepted and a bogus one is a usage error. --format json gives parseable output. --summary is treated as a flag, so "report f.ssrf --summary --all --out x.pdf" parses with --all intact. render accepts --search and the stats- chart names and lists them under --list-charts. The per-command option check still rejects, say, --by on table.